Failures in the frame extractor are thrown with ready-made Russian sentences, for example when ffmpeg cuts a frame in half or extracts no frames. They should carry a kind of failure that callers and tests can compare, so the wording can be produced and changed in one place.

Right now FrameExtractor::extract throws UpscaleError::failed with a fixed Russian sentence in two cases. One is when the PNG stream still holds a partial file after ffmpeg exits cleanly. The other is when no frame was extracted at all. The tests match those exact strings, so any change to the wording breaks them, and nothing above the extractor can tell these failures apart except by parsing text. The same pattern runs through PngStream, VideoInfo and the animation probe, so I'm moving them all together to errors that are identified by a case value. I'll throw UpscaleError::of with cutFrame and noFrames here.

The control flow does not change. A nonzero exit status is still reported first through Shell::exitError. The partial-file check still comes before closeChunk. The zero-frames check still runs under the lock, and a continued run can still legitimately find every frame already done. The extractor test should compare whole UpscaleError values through errorOf instead of comparing strings. It should also keep the case where a failure recorded earlier on another side wins over later ones.